Converting a large drawing spends too long in two places: registering every line, point and text end into the scale table, and working out each text's angle. Most drawings have long runs of entities on layers of one scale, and most texts run along an axis, yet every one of them takes the full per-point and full arctangent path. The conversion should get faster on such files. The output must stay bit for bit what it is now, including signed zeros, NaNs, infinities and conversions split into registration pieces.

Today RegisterRange walks the entities in the index range [begin, end), in the order lines, arcs, real points, texts, using a small part helper that turns each global index into an index within its kind. Every line and text adds both of its ends through table.AddPoint, with ScaleOf looked up for each. Every real point adds one. Every arc goes through RegisterArc, which turns each end angle into radians as (angle + Tilt) * kPi / 180 before asking the TSineCosineMemo. ConvertTexts calls atan2l on the rise and run for every text.

The cost is per point. Consecutive records very often share a layer scale, and once a scale entry exists, each further point only widens its min and max. So I want to walk each kind in stretches of equal ScaleOf. The first point goes through AddPoint, so that entry creation and the choice of lastAdded_ behave as before. The rest are folded into a running x range and y range, and the table widens the entry once per stretch through a new AddPoints. RegisterStretches is a template over the record type and a callable that yields its points, so lines and texts share one ends callable and real points pass a single-point one. The part helper now returns the span of records of its kind that fall within [begin, end). It uses std::clamp so the lower bound never exceeds the upper one, even when the range ends before this kind starts.

"The same as adding each of them" is the whole contract, and the edge cases are what make it hold. NaN coordinates fail every comparison, so the range simply never takes them. I still need to confirm that AddPoint ignores NaNs in the same way. Of equal values, zeros of both signs, the range keeps the first given because it uses strict comparisons, and the widening keeps what the entry already holds. That should match the table, but the exact Widen semantics need a look. An empty range, from a one-point stretch or an all-NaN one, must widen nothing. A NaN scale never equals itself, so each such record becomes its own stretch, which is correct, only slower.

For arcs, the memo will take the degrees and the tilt as floats and compute the radians itself. Its answers must remain exactly what sincosl gives for (degrees + tilt) * kPi / 180. That includes NaN tilts, signed zeros, huge values and different pairs with the same sum. For texts, a TextAngle helper takes the axis cases without atan2l. A zero rise with a positive run returns the rise itself, keeping its sign. A zero run with a positive or negative rise returns atan2l(1, 0) or atan2l(-1, 0), computed once. Everything else, including zero by zero and NaNs, still goes to atan2l, and the result is converted to degrees exactly as before.

I am keeping one stretch per run instead of a per-scale map built over the whole range. The table's notion of the last-added entry and its order of entry creation depend on the order in which scales first appear. Sending the first point of each stretch through AddPoint preserves that order without any change to the table's lookup.

Tests should pin down that the memo matches sincosl bit for bit over many pairs, asked in two passes. TextAngle should match atan2l bit for bit over a grid of zeros of both signs, infinities, NaN and ordinary values. AddPoints should equal adding each point singly, with NaNs and signed zeros mixed in. The existing check that appending a later table equals one pass should keep holding across every split point.